The wave file class can only read. It loads RIFF WAVE, RF64 and Wave64 audio, but it skips cue points, labels, regions, INFO texts and sampler data, and it cannot save anything. We need it to read that metadata and to write RIFF WAVE files from per-channel double buffers. Output to integer formats should be dithered, and clipped samples should be counted. A file should appear under its name only once it is complete, so an interrupted or failed save never damages an existing file. It should also be possible to carry a loaded file's format, markers and texts over into a new one.

Today `readWAVE` walks the chunks, handles the format, data and ds64 chunks, and passes every other chunk over. That includes "cue ", LIST and "smpl", even though the class already has members for cue points and sampler records. I'll branch on those three ids inside the walk and hand each to its own reader. The `setPosition(chunkEnd)` that follows stays, so whatever a reader leaves unread is still skipped. Each reader treats its sizes as untrusted, like the rest of the parser. `checkStreamHolds` refuses a count the stream cannot supply before anything is allocated. `readChunkText` cuts text at its first zero byte. A label or region attaches to the first cue point with a matching id. When a file holds several "smpl" chunks, the last one wins. Cue points are kept only when they refer to "data".

Writing has to apply the same bit-depth rules that reading applies. `checkFormat` currently mixes those checks with setting `hasFormat`. I'll move the rules into a const `checkBitDepths` that `checkFormat` calls, and `saveFile` can then reuse it through `checkWriteFormat` without touching reader state. The chunk ids and the `dec` helper move to a shared ids header, because the reading and writing sources both need them.

A save writes to a temporary file beside the target, and `finalize` moves it into place only after `completeFile` has written the buffered frames, the metadata chunks and the real sizes. If anything fails, `abandonSave` closes the output and deletes the temporary file, and an older file of that name is left as it was. The destructor does the same for a save that was never finalized, and a second `saveFile` abandons the first. I'd rather not invent another naming scheme for the temporary file. `CAppData::writeItemFile` has its own pid-and-counter naming that I'll replace with `CSystem::getTempFileName`, so both callers share one rule. That function's behaviour beside the target still needs a look. Before the final sizes are written, `checkRiffLimit` refuses a file whose sizes would not fit in 32 bits, because this writer produces plain RIFF only.

For integer output, each channel gets its own generator: a lagged Fibonacci table combined with an arithmetic sequence, giving multiples of 2^-24. Separate generators keep the channels' dither uncorrelated. Seeds come from a static atomic `rndinit`, which starts from the clock XORed with a stack address and is advanced with `fetch_add` for each channel. That way two files, two threads, or two programs started in the same second still get different noise. `init` takes a seed modulo the generator's ranges, so a negative seed would come out out of range. In that case it falls back to 1802 and 9373 instead of running with an invalid state. Float formats skip dither entirely. Quantising happens in double: round half away from zero for containers of 16 bits or fewer, `std::round` above that, then scale to the container's top by `ditherShift`, then clip against the limits. That way a huge or infinite input counts as a clip of its own sign rather than overflowing an integer. Each clip increments `clipCount` and can raise `clipPeak`.

`writeData` fills an 8192-frame buffer and writes each buffer that fills up. If that write fails, the full buffer is kept for the next call or for `finalize`, and the remaining frames of that call are dropped. When writing INFO, an empty text or one with a character above 255 writes nothing and still succeeds. `inheritCuePoints` rescales every frame position from the source's sample rate to this file's.

Tests need real files, so the helpers gain a temporary folder under /tmp and a byte reader. They should pin down several things. After `finalize` the folder holds only the target. After a failed or abandoned save, no temporary file remains and an earlier file is unchanged. The written headers, sizes and metadata chunks come back through `loadFile` unchanged. Clip counting and the peak hold for out-of-range inputs, infinities included. Hostile metadata chunk sizes give errors rather than allocations.